When a transfer to the charger fails with ETIMEDOUT, the tool tells the user "no answer from the charger at 0x09", the same message it gives for ENXIO, EIO or EREMOTEIO. That misleads people. A timeout means the transfer never finished: the bridge hung, or a bus line stayed low. It does not mean the charger was silent. The user should see a separate message for a timed-out transfer that says what probably went wrong and what to try, such as replugging the bridge and checking the board's power.

Today the header's Meaning enum has four values: NoAnswer, AdapterGone, TransferRefused and Other. Its comment groups ETIMEDOUT with ENXIO, EIO and EREMOTEIO as different ways of saying the charger did not answer. MeaningOf follows that, so Explain turns a timeout into "no answer from the charger at 0x09 (the bridge reported Connection timed out)". The kTimedOut comment even says "clock stretched too long". That grouping is the cause of the problem. A timeout is the bridge failing to finish within its driver's wait, for example 4 s for hid-mcp2221 and 5 s for hid-ft260, or a line held low. Nothing about it says whether a chip acknowledged.

I could change the wording inside the NoAnswer branch depending on the status. I would rather add a separate NeverFinished value. The whole point of Meaning is to sort failures by remedy, and this one has its own remedy. MeaningOf maps kTimedOut to it. Explain gives a message that names the likely causes and tells the user to replug the bridge and check the board's power. I also want the header comment to say which drivers use which code for "no answer". The example in Explain's comment should move to ENXIO so it still matches NoAnswer.

The main header comment about result codes needs the same new description of ETIMEDOUT. The failedTransferMeanings test data should expect the new ETIMEDOUT text while ENXIO, EIO and EREMOTEIO keep the no-answer text. The retry test should add a stalled simulated bridge. It should check four attempts, status 110 in the trace, and the never-finished message for both read and write. Any other switch over Meaning probably needs a look for the new case.